The test-only send() interposer logs each call's address, length, flags, result and errno, but the log cannot show whether an answer came from the real send() or from the SENDSPY_SCRIPT list. Tests need each logged call to say which, so they can tell relay behaviour from scripted noise.

Today each call writes one line with snprintf into a 96-byte buffer: pointer, length, flags, result and err. When a scripted action applies, err is set to that action, so a scripted EAGAIN or EPIPE looks the same as one the kernel really returned. A test that wants to check, for example, that the relay retried after an injected EINTR and then really sent the data cannot separate the two kinds of line. The errno alone cannot carry this, so I add a sixth field that is 1 when the action is not PASS and 0 otherwise. I keep everything on one line rather than writing a separate log, so existing field order and parsing stay simple.

The extra field makes the line longer, so I grow the buffer to 112 bytes to leave room for a long pointer and size. The header comment has to describe the new field. Tests that parse these log lines probably assume five fields and need a look. A test should pin down that scripted calls log 1, that later real calls log 0, and that the other five fields keep their order.